Loading a custom icon reads the .ico file and decodes it in one step. No caller can get just the file's bytes, with the same size limit and the same failure reasons (unreadable or too large), without also decoding them. Some code needs the raw bytes of an icon file, for example to keep or pass them on. It should get the same checks and status reporting that loading uses today, and loading itself should behave exactly as it does now.

Today load_icon_file does all the work itself. It rejects paths of four characters or fewer, opens the file read-only, and takes its size. Anything over kMaxIconFileSize, or a failed resize with bad_alloc, gives OutOfRange. A short or failed read_at gives FileUnreadable, and otherwise it hands the bytes to decode_icon. I want to split the reading into its own function that returns an optional byte vector, with the reason written to an optional IconStatus pointer. Callers that don't care can pass nothing, so the header declares it with a nullptr default and includes <optional>. I could return an IconResult with empty pixels instead, but that would mix "bytes" and "decoded image" in one type. An optional plus an out-parameter keeps the status enum shared and the read path clean. A small lambda writes the status, when a pointer is given, and returns nullopt, so every early exit stays on one line.

load_icon_file then becomes a thin wrapper. It starts why at FileUnreadable, builds IconResult{why, {}} on failure, and otherwise decodes the bytes. That should keep every status the same as now. Tests should check that a short path, a missing file and a truncated read give FileUnreadable, and that an oversized file gives OutOfRange, both through the new reader with and without a pointer and through load_icon_file. A valid .ico should come back byte for byte.